Exporting the print job to PDF has to be all or nothing. When the disk fills up or a file size limit is reached partway through, even on the very last byte, the export should report the real reason (for example "File too large"). It should leave any existing PDF at that path byte-for-byte as it was and leave no stray temporary file in the folder. The export should also accept file names exactly as the disk stores them, including names that are not valid UTF-8, whether they come from the command line or from the save dialog.

Today WritePrintPdf takes a QString. It opens a QSaveFile, hands it to a QPdfWriter, and calls cancelWriting or commit at the end. QPdfWriter never checks what its writes return, so a short or failed write somewhere in the middle, or the final bytes flushed when the writer is destroyed, is not something this function checks for itself. It relies entirely on what QSaveFile decides at commit. I want the device to own that rule: it remembers the first failed write, and when the job is finished it either renames the file into place or reports that failure with its text. The path also travels through QString. The CLI builds it with QString::fromStdString, which probably mangles a name that is not UTF-8. So the function should take a std::filesystem::path holding the on-disk bytes, and the GUI caller should convert with QFile::encodeName.

The plan is to use our atomic file device from render/AtomicFileDevice.h in place of QSaveFile. Open returns an St_IoResult that I pass straight back, and Commit's result becomes the function's result. On cancellation or when there are zero pages I simply return without committing. The device then has to discard its temporary file on destruction, and I still need to confirm that it does. The early returns for an invalid page size, a cancelled job (WriteFailed, "cancelled") and NoPagesToPrint keep their statuses. The header comment should say that a failed write also leaves the old file untouched.

The test should export once to learn the size of a complete PDF. It should then set RLIMIT_FSIZE to one byte less than that, with SIGXFSZ ignored, and export again. After that it checks that the message carries "File too large" and "could not be written", that the old PDF's bytes are unchanged, and that no hidden temporary files are left in the scratch folder.